The undo history's cell record depends on the level-file cell record header just to pack one cell into a word. That ties undo storage to the file format and stops the per-cell recording call from being inlined. Every edit, undo and redo records each cell it writes, and a batch can cover the whole map, so this cost adds up. The record should pack and unpack itself: still 4 bytes a cell, still in the same layout, with covered cells (-1) recorded and restored correctly.

Right now `Changes` includes `model/CellRecord.h`. `GetChange` clears `CoveredMark` and passes the word through `CellRecord::unpack`, and `AddChange` is only declared, so its body lives out of line. `Level::setTile` is inline for speed and calls `AddChange` once for each cell it changes when `appendundo` is true. That call is therefore the one slow step in the hot path. The undo record also ends up relying on whatever the level file's packing does.

I am writing the packing directly in the header. The column goes in the low bits, the row in bits 12..23, and the value in bits 24..31. I mask the column with 0x3FF, because a level is 1024 wide and 10 bits hold every column. I mask the row with 0xFFF. The comment describes the layout in words instead of pointing to the file record, so the header no longer needs the include. A covered cell (-1) has no tile number. It is stored as value 0 with `CoveredMark` set, and `GetChange` gives back -1 whenever that bit is present. The column masks make the write and the read match. `CoveredMark` probably sits in the column field's spare upper bits, so the 10-bit mask on read leaves it out of the column. I still need to confirm its value, so that it cannot collide with a valid column, row or tile.

Values are cut to 8 bits on the way in. I need to check that no tile above 255 reaches this path. The callers are changing too: `setTile` becomes private and no longer takes the `appendundo` flag. A test should round-trip corner cells such as (0,0) and (1023,1023) with values 0, 255 and -1, and confirm that each recorded entry still takes 4 bytes.